The UI page tests keep copying the same scaffolding into each test file. Each one sets TZ to UTC, applies the default theme, and turns off every backend except Pi-Star. Several of them also hand-build 24-bit BMP flag files byte by byte, create and remove a scratch SD-card directory, and wrap the framebuffer in a golden image. The text-on-frame check is copied as well. Because of this, the live-page test is long and hard to read, and a change to the shared setup has to be made in many places. I want this test to use shared helpers and to behave exactly as it does now.

Right now LivePageTest's SetUp does a lot of general-purpose setup itself. It sets TZ=UTC and calls tzset. It calls setDefaultTheme. It sets cfg.backend to "pistar", clears the svxlink, aprs, weather, hamqsl and adsb flags, and sets currentWatchSource to WATCH_MMDVM. It creates a card root with mkdtemp, builds a striped flag as raw BMP bytes using put16 and put32, and writes that file through writeCardFile. TearDown removes the directory with std::filesystem::remove_all. The file also defines its own frameShowsText and a currentFrame() that wraps readFrame() in a GoldenImage. The popups, page-frame and heard-page tests contain nearly the same code, so this file is one of many copies.

Shared support helpers are being added for this. currentFrameImage and frameShowsText go into the display probe support. A hotspot-only UI setup goes into a ui_test_env header. Temp-dir and BMP helpers go into temp_files. For this file, the job is to switch to those helpers and delete the local copies. I could leave the local frameShowsText in the anonymous namespace, since it would shadow the shared one without a compile error, but that keeps the duplication I'm trying to remove. Both versions have the same body, so deleting the local one changes nothing.

The flag needs the most care. The current BMP is written bottom-up: file row r holds band (31 - r) * 3 / 32, so the image shown has black at the top, then red, then gold. Each pixel is stored in BGR order using the values {0,0,0}, {221,0,0} and {255,206,0}. With write24Bmp I can describe the flag as a top-down GoldenImage of 0xRRGGBB values and fill row y with band y * 3 / 32. I'm assuming write24Bmp handles the row flip and the BGR byte order. I should check that against its implementation; the popups halved flag depends on the same assumption. If the flip or channel order were wrong, the live_page golden would fail, which makes that golden a good check on the conversion. The colours are 0x000000, 0xDD0000 and 0xFFCE00, with DD being 221 and CE being 206.

On edge cases: makeTempDir seems to return an empty string on failure, since the new assertion checks root_.empty() where the old one checked mkdtemp for null. TearDown should still do nothing when root_ is empty, so I need to confirm that removeTempDir does nothing for an empty path, as the old guard did. write24Bmp returns a bool, which I should assert so that a failed write stops the test in SetUp instead of showing up later as a confusing golden mismatch. The mkdir of the flags subdirectory stays where it is. The test-specific cfg settings also stay: callsignHoldMs, scrollingTextEnabled, and the reset of the quick-action slots. The shared setup only covers what every hotspot page test has in common.

Once the BMP writing and the filesystem removal move out, this file no longer needs the <filesystem> include. The matching changes in the popups, page-frame, heard-page and images tests follow the same pattern, so all of them should be switched together to stay consistent.

For verification, no new assertions are required. The existing golden comparison, LivePageMatchesGoldenFrame against "live_page", and the frameShowsText checks must pass without regenerating any golden images. That proves the shared environment setup and the rebuilt flag produce the same pixels as before. If a golden would need regenerating, that means the refactor changed behaviour and should be investigated.